Several frontend menu screens each keep their own private copies of the same shared menu text IDs, such as Back, Next, Locked and the difficulty levels. Those IDs should be defined once and shared by every screen, so the copies cannot drift apart and stay consistent.

Right now the unlockables screen defines TEXT_BACK = 11 and TEXT_LOCKED = 27 in its anonymous namespace, next to its own TEXT_TITLE = 241. The solo game, net game, statistics, start game, high scores and medals screens repeat the same pattern. Among them they redeclare Back, Next, Cancel, OK, Locked, Rookie, Wizard and the hero-difficulty values. I'm moving the common IDs into one shared frontend header, FrontendCommon.h, and including it in each screen. Keeping each screen's local copy would leave the duplication in place.

Once the shared names are visible, a screen-local constant called TEXT_TITLE is a bad idea: any header-level name could clash with it. So I give each title a screen-specific name, UNLOCKABLES_TEXT_TITLE here, and keep TEXT_OFF and TEXT_FIRST_CAPTION local because only this screen uses them. The values must not change, so the Back button keeps ID 11 and the title keeps 241. A check should confirm that each screen still shows the same title and button text.